Whether the program runs as the medical practitioners' edition is decided by a call into the startup module, and screens such as the client form, options, invoices and the main menu each ask that module directly. Tests therefore cannot switch the medical features on or off for a screen without going through startup, so a test for the appointment book or the client details cannot force the medical edition. The edition should be something a test or host can set per run. Every screen should read it the same way, and its behaviour in a normal run should stay the same.

In the client form, the edition is checked in four places through modMain::IsMedicalEdition(). The constructor uses it to decide whether cmdDetails is visible. ShowRecord uses it to decide whether to load patient details after filling the client fields. CloseClientForm uses it when gathering details to save. cmdDelete_Click passes it to ClientRules::Delete. All four go through a static call into startup, which is the only reason this file includes startup/modMain.h. Because of that static call, a test fixture cannot put the screen into the medical edition.

The screens already reach services() for the clock, the window registry and other things, and the fixture sets fields on it directly. So I'll read the edition from a medicalEdition flag on services() as well. Replacing each call one-for-one keeps every condition exactly as it is: the same early return in ShowRecord, the same argument to Delete. Once the last use is gone, the modMain include can be dropped. I'd rather not keep IsMedicalEdition() as a thin wrapper over the flag. That would leave the startup dependency in place, and each screen would still need startup linked in.

The same swap has to happen in frmOptions, frmInvoices and frmMenu. That covers the visibility of the timesheet checkbox, the medical print menu items, the Freight column and the bill check. Startup then has to set the flag when it works out the edition, which I still need to confirm it does before any screen loads. Otherwise release builds would silently lose their medical features. Tests should set services.medicalEdition to true and check that the appointment book opens and the Details toggle shows. With the flag false, the Details toggle should be hidden and the medical menu entries absent.